The headless `vexa-cli race` command runs an event's races in simulated time from a script, but nobody can watch those races on the live results pages while it runs. The desktop program serves the live results pages and feed on the track network. A scripted race can't be used to demo or check those pages. I want `race` to take `--live ADDRESS:PORT` so the pages and feed are served during the run. With `--speed X` the race should advance at X times real speed, so that a browser can follow it. Without these options, `race` should behave as it does now.

Today raceCommand opens the program and builds HeadlessTiming and HeadlessOutputs. It then attaches a RaceEngine with a RacePorts bundle whose last slot, the race view, is nullptr, and calls runRaces. runRaces drives the scheduler through the script in simulated time as fast as it can. Nothing reads the race while it runs. Even if something served the feed, the whole race would be over in an instant. Two things are missing. The feed needs a view attached to the engine, and the run needs a way to wait on the wall clock.

The session already builds a LiveFeed from LiveSources (settings, event, paths, race) and hooks a LiveServer to the race view. I want the same sources here. So I'll put a small HeadlessLive helper in its own header, created by startHeadlessLive(address, speed, sources, err). It returns null after writing its own message when it cannot listen, and in that case the command returns 1. It exposes view(), which I hand to RacePorts in place of nullptr, so the engine's race updates reach the feed just as the session's do. It also exposes waitUntil(ms) and flush(). For pacing I could give the scheduler a real-time mode, but that would touch every other command. It's simpler to give runRaces an optional std::function<void(int64_t)> pace that it calls with the simulated time before it moves on. When the function is empty, which it is without --live, nothing changes. runRaces needs that extra parameter, and I still need to check how it calls pace between scheduler steps. After the run, flush() lets the last state reach clients before program.race is reset. The live object is declared before the engine is attached. That puts it in scope while the engine runs, but I still need to look at whether the view outlives the engine on teardown.

On parsing, --live and --speed join the value-taking options. A speed goes through std::from_chars for double. It must use the whole string, be strictly above 0 (written as !(speed > 0.0) so NaN is refused too) and be at most 1000. Anything else gets "--speed needs a number above 0 and at most 1000". Speed only means something with --live. A speed other than 1.0 without --live is an error, "--speed goes with --live", rather than being silently ignored. The known gap is that an explicit --speed 1 without --live passes, because I compare against the default. That is harmless.

Other pieces have to move with this. The race usage text gains "[--live ADDRESS:PORT [--speed X]]" and describes the address forms. An empty address serves every interface, and port 0 picks a free one. The README's race section should say the same. The build needs the live library linked into the CLI. Headers for functional, memory and live/live_feed.h come in.

Tests should pin down the parsing. Bad speeds must be refused: 0, negative, above 1000, trailing garbage, nan. Speed without live must be refused. The speed must be stored when it is given with live. A listen failure must return 1 with a message. A run with --live on port 0 and a high speed should still report the same races run as without --live. Also, the pace callback must be called with non-decreasing simulated times, and runs without --live must see no pacing at all.